When a buy block is submitted, its stored terms are loaded into the side's page so they can be judged. The page's Block and Title still name the block that was being edited, though. A later save from that page would write the submitted block's terms onto the other block. After a submission, the page should name the block whose terms it now holds.

Today `LoadOwnTerms` preselects the stored terms of the selected block into the page's `Rules`. It does not touch `page.Block` or `page.Title`. If block 11 was open for editing and block 12 is then selected and submitted, the controls hold 12's terms, but the page still says 11. Anything that saves by `page.Block` would then send 12's terms to 11. `LoadPage` already sets `Block`, `Title` and the preselection, but it does this inline, and only after its own checks. It also passes `!block.Own` for the offer, while submission passes `false`. I'll merge both into one `LoadStoredTerms(side, block, ownConditionList)`. It will set `Block` and `Title`, apply the demands place for the sale side, and preselect with `!ownConditionList`. `LoadPage` calls it with `block.Own`, and `Submit` calls it with `true`, so submission keeps its old offer flag. Returning false when there is no info keeps the current early return in both callers.

A test should select block 12 while 11 is being edited and confirm the edits stay on 11. Then it submits 12, whose stored terms contradict each other. It should check that the refusal message appears and that the page now reports block 12 and the "Информация о 12 блоке на покупку" title.